The program that builds the sound starting table for every round ignores what put, deleteRecord and unlock report. A refused write still leaves a table behind, and later rounds then measure from a wrong baseline. Any refusal while building that table should end the run with exit code 2.

Today main opens the table, attaches the CPF index, and appends 40 records. The tryAppend call is checked and returns 2 on failure. The puts of CPF, VALOR, DATA and OK, the deleteRecord on every fifth record, and the unlock are all called and their results dropped. If any of them is refused, the loop carries on, and the table and F.cdx read back afterward are not the intended start state. Other callers are probably being brought to check these results too, since put evidently reports success the same way.

I fold the checks into one short-circuit condition that returns 2, the code already used for setup failures. The deleteRecord check applies only when i % 5 == 0. The order of calls stays the same, so the bytes produced are unchanged when everything succeeds. There is little here to test beyond the sound run still producing the same table.